The blur-fill preparation tests need tightening, and they must build on compilers that reject designated initializers. Today they locate the picture inside the prepared bitmap using the rectangle the preparer reports about itself. So a preparer that misplaced the picture and reported the wrong rectangle would still pass. The tests should check that the picture sits centred in the control. They should also check more exactly how a picture the decoder read at reduced size is judged to cover the control or to leave space beside it.

The tests build `imaging::Picture` and `TShowSettings` values with designated initializers (`{.Pixels = source}`, `{.Color = kColor, .BlurFill = true}`). Those are a C++20 feature, and some of our builds probably do not accept them. The structured binding in the portrait test also copies each pair by value (`const auto [mine, its]`), which some compilers warn about. I want plain helpers instead. One returns the fill-on settings and one wraps a bitmap, with optional full width and height, into a picture. Both the fixture's loader lambda and the direct `PictureFill` calls then use them. The binding becomes `const auto&`.

The bigger weakness is in `ExpectPictureInPlace`. It takes `preparer.PictureRect()` and compares pixels at that offset. The only placement checks are the exact-rect assertions in two tests, which also compare against `PictureRect()`. So the preparer checks its own work. I want the expected position computed independently as the centre of the W×H control: half the leftover width and height, truncated. The comparison then uses that rectangle. I still assert that `PictureRect()` has the source's width and height. The literal expectations move onto the centred rectangle itself: {362, 84, 662, 684} for the portrait and {0, 184, W, 584} for the wide picture. They then document what "middle" means for these sizes, and the pixel loop checks the preparer really put it there. For an odd leftover the helper rounds down. The chosen test sizes give even margins, so nothing depends on that rounding.

The reduced-decode check on `FitLeavesSpace` was thin. It used one picture decoded at W/2×H/2 of a 2W×2H original. It expected ShrinkToFit to cover and, under CutCentre, expected the call to report space. I am dropping the CutCentre expectation. The rule I want pinned is that a picture the decoder reduced counts as the full picture fitted to the control. Its own reduced pixel size and aspect ratio should not decide the answer.

Three cases cover that rule. First, a landscape decoded one pixel wider than the control (W+1×H) from a 4W×4H original must not leave space under ShrinkToFit. Second, a decode one pixel short in both directions (W−1×H−1) from the same original must not leave space under ScaleToFit. Judged by its decoded pixels alone, it would look as if it left a one-pixel border. Third, a portrait decoded at H×2H from a 2H×4H original must leave space under ShrinkToFit, because the full picture fitted to the landscape control leaves bands at the sides. If `FitLeavesSpace` goes by decoded size, or by the reduced picture's own proportions when they differ slightly from the full ones, these cases catch it. The function itself may need adjusting to use the full dimensions when they are set. That needs a look alongside `PictureFill`, which presumably relies on it.

The other tests keep their shape. They include the covering pictures at W×H and 2W×2H that must not be filled, the key-off test that must leave the classic picture unchanged, and the background-fill reuse test. Only the way they construct pictures changes. The side and band average checks, with their darkening bounds of 0.45 to 0.65 of the picture's own channel averages, stay as they are.

Taken together, the tests should pin down four things. The prepared bitmap is control-sized. The picture appears unchanged and centred at an independently computed position. The reported rectangle has the picture's size. And the cover-or-leave-space decision for reduced decodes follows the full picture's dimensions.